Choosing a keyboard layout or toggling auto-reorder (or hanja learning) from the menu makes the editor wait while the input options file is written and synced to disk, which can take noticeably long. The choice should take effect at once, with the saving done in the background but still in the order the choices were made. The tests must keep confirming that each choice is saved correctly.

Once saving happens on a worker thread, the menu handler returns before the file is on disk. The tests in layoutMenu call readInputOptions right after triggering the Sebeolsik 390 entry and the autoreorder1 action, so they would race the write. I use a single-thread QThreadPool rather than a fire-and-forget thread per write, so writes land in the order asked and the program can wait on them at exit. That pool also gives a simple way for tests to wait: waitForInputOptionsWritten, which calls waitForDone. Each test that reads the file after a menu choice has to call it first. That covers both checks in layoutMenu and the learnHanja check in the hanja tests. The menu handlers themselves still need a look to be sure they all go through the background write.

While I'm in this file, openSyllableUnderlined is weak where space is taken as "decide". The open syllable length drops to 0, but the text and caret stay the same. So the only visible effect is the underline going away, and nothing checks that the widget actually repaints. I grab the viewport as a QImage before the space and verify the grab afterward differs. That pins down that committing the syllable updates what is drawn, not just the internal state.